The one-shot `--snapshot` command only prints JSON. Anyone who wants to scrape the figures with Prometheus, for example via a textfile collector, has to convert them by hand, and the daily results are not included at all. `--snapshot` should accept `--format prometheus` and print the figures together with the daily results in the Prometheus text format, with JSON staying the default. The help text and the error messages need to describe which formats go with which command.

Today `--format` only has meaning with `--watch`. The help text lists plain or waybar, and `invalidFormat` tells the user that `--format` takes plain or waybar. The snapshot path in the run loop always encodes the stats through `StatsJson::encode` and prints the result with `printLine`. Once snapshot supports a json and a prometheus format, both the English and Spanish help entries for `--format` must explain the split: plain or waybar with `--watch`, json (the default) or prometheus with `--snapshot`. The invalid-format message has to list all four values and say which command each belongs to, in both languages. `formatGoesWith` already reports a format used with the wrong command, so its text can stay as it is.

In the runner, I plan a `print` that writes text without adding a newline, with `printLine` built on top of it. The Prometheus exposition ends its own lines, while the JSON dump needs its newline appended. For the prometheus format, the snapshot text is composed from the stats plus the monitor's `healthPrediction`, `habitScore` and `usageProfile`. The parser probably needs a look so that json and prometheus are accepted only alongside `--snapshot` and plain or waybar only alongside `--watch`. Tests should pin down the help and error strings in both languages, check that the default snapshot output is still JSON, and check that a mismatched pairing such as `--format waybar --snapshot` is rejected.